The channel code is hard to read. Channel state is kept as bare 0 and 1 values, with only a comment saying what they mean. Several names are misspelled, for example IntChannel, TopicSeter and Bannlist. Give the states readable names and fix the spellings so the code is clearer to maintain, without changing behaviour.

At present an IRCChannel keeps its life cycle in an int State. The value 1 means open and 0 means free, that is, an object the next new channel name can reuse. That meaning is recorded only in a header comment. The literals are repeated in CloseChannel, TakeFreeChannel, ListChannels and the initializer, so each reader has to know the convention. The setup routine is called IntChannel, which reads like "integer channel", not "init". The routine is also called from JoinChannel, so any rename has to reach that call.

I'll put named constants Free and Open in a small namespace next to ChanMode. State stays an int, following the ChanMode pattern, so no comparison or storage changes. The renames include InitChannel, TopicSetter and Banlist, plus the connection-side misspellings, and they have to be applied at every definition and call site. The build is the main check. A test should pin down the behaviour that must not change: CloseChannel returns early on a free channel, so ChanCount is decremented only once. A closed channel object is reused by the next JOIN of a new name. Only open channels are listed.